Writing many new rows through a connection is slow: every row handed over with "update and create new record" is its own request to the database thread, and the writer waits for that thread once per row. Bulk copies such as copying query rows into another database are hit hardest. On the query-library kinds, a writer of many new rows should be able to hand them over in sets instead. The stored rows must be exactly what one request per row would store. A refused row must fail with the same code and text. Only the rows before it may be written, and ending the work must still work after such a failure.

Today `UpdateAndCreateNewRecord` is a single `KZDBOP_UPDATEANDCREATENEW` request: the row buffer is written, the driver makes a fresh new record, and the caller blocks on the request's `done` event before it can fill the next row. Reading already has a batched path. `KZDBOP_FETCHAHEAD` fills a `KZDBAHEAD` reached through the request, up to `KZDB_AHEAD_ROWS` rows or `KZDB_AHEAD_BYTES`. Writing has nothing like it, so the cost is one thread round trip per row.

I want writes to mirror the read-ahead. I'll add a `KZDBWRITES` holding the row images back to back in one byte vector, with an offset per row. Each image is a 4-byte length and then the columns, the same shape the row buffer has, so keeping a row is one copy. A new op 23, `KZDBOP_WRITEROWS`, reaches it through a `writes` pointer in `KZDBREQUEST`. On the database thread it does `UpdateCurrentRecord(arg)` and then `CreateNewRecord` for each row and reports the count written. I considered a truly asynchronous queue that the thread drains while the caller keeps going. That would make the point where a failure surfaces depend on timing. A synchronous flush at fixed limits keeps the order and the error point deterministic: 256 rows or 256 KiB of images, at `FlushWrites`, and before any other operation.

The caller's side has to look as if the driver had just made a new record after each kept row. So whenever `CreateNewRecord` or `UpdateAndCreateNewRecord` succeeds while writing behind, I copy the driver's row buffer as the fresh image and set `m_onNewRecord`. After a row is kept, I restore the buffer from that image, or set it null if the image is empty. If the resize fails, I take the row back out and return the error. Several cases fall back to the plain request, which then flushes first: not on a new record, read-ahead pending, a `logOnly` that differs from the set's, or the owner not open. One set always carries one `logOnly`.

Failures must read exactly as one request per row would. The first refused row stops the set, and the database thread's text goes into `message`. That code and text become the result of whatever operation flushed, and the rows after it are dropped. `DBCall` flushes pending rows before everything else. After a failure it still runs `Close`, `RollbackTrans`, `Disconnect` and the thread's end, with errors held, and returns the flush failure. A caller that flushed with errors held needs `WriteFailure` to record that failure again. `WriteBehind(false)` flushes first. Turning it on only takes effect for the Oracle and dBase kinds and is cleared at the next `Open`.

Elsewhere, `CopyRowsInto` should turn writing behind on and reuse the new record that each write leaves. Inside a transaction it should open forward-only, so the result doesn't keep every written row. When reading the source fails, it flushes the kept rows first, because a failure among those came earlier. The private `WriteRows` helper carries the thread side, and its dispatch in the thread loop still needs a look.

The test should write 100,000 rows in one transaction with row 50,001 too wide. First it learns the code and text that row gets as a single request, then it checks that the batched run gives the same code and text. The failure must surface at a write at or after that row, never before, and exactly the rows before it must be in the table. Without a refused row, all rows must be stored once the result closes. I'll check the stored rows with an outside reader, dbfread or SQLite, rather than through the connection itself.